The recording can't be built without one host object that does everything: draws frames in the windows, moves the scroll bars, drives the graph, tracks the idle state, stops the start-up timer, ends the reading run and saves. The view relay fakes the run-control half by forwarding to callbacks, and the graph gets its own special-cased path. The command line, which has no windows, still has to provide all of it. I want the recording's display side and its dealings with the reading run kept apart. A recording given neither should still append, clear, navigate and delete, drawing nothing and counting as idle.

Today `Recording` holds a `RecordingHost&`, and every operation goes through it. `AppendFrame` calls `MemoDraw`, asks `GraphVisible` before `StartGraphFollow`, stops the initial timer, and when `k + 1 > kStoreCapacity` calls `EndReadingRun` and then `SaveRecording`. `ClearRecording` calls `EnableIdleControls(true)`, `ShowFramePosition(1, 1)`, `MemoDraw(1)` and `ViewsCleared`. `ScrollBar1Change` bails out unless `host_.IsIdle()`. It then redraws, moves the scroll bars and, if the graph shows, keeps it on the frame. Deletion follows the same pattern. The interface mixes two concerns: what the views show, and what the program's run state is. The view relay implements both and passes the run half through `RelayRequests` callbacks. It also holds a lone `GraphFollower` pointer, so the graph is treated differently from every other view.

I'll split the host in two. `RecordingViews` covers drawing a frame, frame position, following the newest frame, keeping on a frame, and frames deleted. `RunControl` covers idle state, setting idle, the initial timer, the store filling up, saving, and the cleared notice. The constructor drops the host. An `Attach(views, run)` sets both pointers once before use, and every call site checks for null. I considered keeping one interface and letting the command line pass a do-nothing host. I rejected it because the null-object then has to live somewhere and still answer `IsIdle` sensibly. With optional pointers, "no views" simply means nothing is drawn. `MoveTo` goes through a `Recording`-level `IsIdle()`, which should probably answer true when no run control is attached. I need to make sure it does, so a windowless recording counts as idle.

The graph checks move out of `Recording`. `StartGraphFollow` becomes `FollowNewest`, `KeepGraphOnFrame` becomes `KeepOnFrame`, and `GraphFramesDeleted` becomes `FramesDeleted`, all called unconditionally. The relay now passes each of these only to views that report `Showing()`, so any view can follow or react to deletion and the graph is no longer special. In the same spirit, the end of a full run becomes one `StoreFilled` call, leaving the run side to close the port, go idle and save. `ScrollBar1Change` becomes `MoveTo`, since it is the move operation and not a widget handler.

Edge cases. `MoveTo` still stores the current frame before returning early. It now returns when the recording isn't idle or when there are no views, so navigation on the command line updates the store without drawing. `AppendFrame` with no run control still advances `next_frame_number` and fires `on_appended`, but `StoreFilled` is skipped. In `ConfirmDiscard`, choosing Yes with no run control saves nothing, so the unsaved flag stays set and no clear happens. Callers that read the flag afterwards need checking. In `ClearRecording`, the old order put the idle switch first and the cleared notice after the unsaved flag drops. I keep that order.

Elsewhere, the relay loses its run-side forwarding and `RegisterGraph`. The program object has to implement `RunControl` and call `Attach` with the relay and itself. `FileCommands` now appears to take the views and run control separately. Its test fixture's `RecordedHost` must implement both interfaces and attach itself in the fixture constructor, because the recording no longer receives it at construction. The command-line setup should build a `Recording` and never attach anything. That still needs a look to confirm it compiles against the new constructor.

Tests should pin several things. A recording with nothing attached can append, clear, move and delete without touching any view, and counts as idle. With a recorder attached, appending the last frame the store holds calls `StoreFilled` exactly once, and earlier frames don't. `DrawFrame` receives the appended frame number, and 1 after a clear. `MoveTo` while not idle stores the position but draws nothing. The existing file-command tests should keep passing with the fixture attaching its host to both roles.